The flow fixes for the layout engine leak out of their module. The node class has to know the whole sequence itself. It records the given width, takes back any earlier drop below floats, measures how much the top margin grows, makes the box take its first child's margin, and lays it out again where it fits beside floats. After each child is placed, it corrects the child's box for margins counted twice. The rules for how a browser lays out flow are spread over two places and are easy to break. The wanted outcome is that the node only asks for an element to be laid out in flow and tells the flow code when a child has been placed, and that page layout stays exactly as it is now.

Today the header exposes a set of small steps, and the node's render and place_element put them together. The steps are placeBesideFloats with its FlowSpot result, takeFirstChildsMargin, marginTakenTwice, moveBoxDown, and a virtual takeDrop on FlowRoom. The node calls Base::render and lets the box take its first child's margin. If placeBesideFloats finds a spot lower down, the node renders a second time there and keeps the way down in its own droppedBy_ and droppedMargin_, adding it to the top margin. takeDrop gives that margin back only when the top margin still equals the stored droppedMargin_. The knowledge is split: the order of the steps lives in the node, and the rules live in the flow file.

I want the header to offer two entry points instead. The first is layOutInFlow(box, x, y, maxWidth, layOut). It takes the engine's render as a std::function, so the flow code can call it once, or again at the spot below floats, without knowing the node's template base. It gives back the width the parent needs, and the header needs functional for it. The second is afterPlacing(parent, child), called after Base::place_element. The helpers become static in the flow file. takeDrop becomes a free function that reads the state from FlowRoom. For that to work, droppedBy and droppedMargin move into FlowRoom as plain fields, next to givenWidth and marginGrowth, and the virtual goes away. I could keep the virtual and pass the node as a callback too, but plain data is simpler: the drop is just numbers that the parent reads back.

The edge cases have to keep their present meaning. The drop is given back only if the top margin is still the one we set; if the engine has worked the margins out anew since, the stored value no longer matches. The parent's last box is moved down only when there was a drop and the parent has boxes. The margin correction applies only when marginGrowth is positive. The wrapper still reports the width counted from where the parent put the box, that is, what the second render gives back plus spot->x minus x. The node keeps placeRoot for the root only, and elements that are not html_tag skip the wrapper and just call Base::render. Leftover uses of the old functions elsewhere still need a check. inheritLengths also becomes static, since nothing outside its file seems to need it.

Tests should pin down the behaviour that must not change. They should cover a table or an overflow-hidden block that is too wide beside a float and has to move below it. They should cover one that fits and stays put, and an auto-width block that is kept to the room. A nested first child whose margin the bordered parent takes must not end up counted twice. A second layout pass must give the drop back rather than add it again.